The Flash preview control plays a movie's timeline but never runs its ActionScript. Movies that move or animate things from frame scripts or onEnterFrame handlers sit frozen, or look wrong, in the preview. The control should run the movie's scripts and draw what they change, even when the timeline itself has only one frame. A preview has nobody to report to. Script warnings should not pop up anywhere, and fscommand("quit") must not close the installer. If the scripts cannot run at all, the movie should still play its plain timeline rather than show nothing.

Right now ShowMovie builds a bare Player from the movie and owns it through a unique_ptr. NextFrame calls player_->Advance() once for each frame the clock says is due, then compares Changes() with drawn_changes_ to decide whether to redraw. Nothing executes DoAction or clip events, so script-driven motion never happens. The AVM1 Runtime already wraps a Player and exposes it, so I will keep a Runtime and point a raw Player* at runtime_->Player(). CurrentFrame, the Changes() check and the renderer can then keep reading player_ without caring which one is driving.

Scripts can go wrong in two places, while the Runtime is being built and while it advances. In either case I tear the runtime down and fall back to a timeline-only Player held in a second unique_ptr. That fallback starts again from the first frame, and I reset drawn_changes_ so the next frame gets drawn. The order matters here. player_ has to be cleared before runtime_.reset(), because otherwise it dangles into the destroyed runtime. Advancing goes through a small wrapper that calls the runtime when there is one and the plain player when there isn't. I give RuntimeOutput only a warn callback, which just counts. Traces and fscommand get no handler, so quit does nothing. I still need to check that the Runtime really treats missing handlers as no-ops.

The header needs to forward-declare avm1::Runtime and declare the new members. Test hooks ScriptsRunning() and ScriptWarnings() report whether scripts are active and how many warnings came up. The test should use a movie with a single frame whose script moves a sprite through onEnterFrame, followed by a throw. It then checks three things: the scripts stay running, at least one warning is counted, and the red square's leftmost pixel moves right between ticks. That last check proves that properties set from script register as display-list changes and trigger a redraw.